When a band with an OutlineText does not fit and forces a page break, and the page header shown at that break has its own OutlineText, the band's outline entry keeps the wrong page and position. The page header's entry can also nest under a data row's entry. Each entry should point where its band actually lands, and page-level bands should sit at the top of the outline.

Today `add_outline` records one pending entry in `outline_pending_`, and its band in `outline_band_`. `emit_band` then fixes that entry's page and y when that band is emitted. `show_band` calls `add_outline` and then `place`. If `place` breaks the page, the page header is probably shown through the same path, and its `add_outline` overwrites the single slot. The data band's entry is never updated, so it keeps `pages_.size()` from when it was created and a y of 0. Also, `outline_added_` is assigned from `outline_pending_` before `place`, so a nested header can make it point at the wrong entry.

I'll keep a hash from band to entry, so several entries can wait for placement at once. `add_outline` will return its index, and `show_band` will set `outline_added_` from that index after `place`. I'm choosing this over saving and restoring the single slot around `place`, because the hash needs no knowledge of what `place` does internally. When `starting_` is set, the entry gets parent -1, so header and footer entries don't nest under an open data row. A test should force a break with an outlined page header and check the page and y of both entries, and their parents.